The TIFF decoder has to cope with more than plain and LZW files. It should read files stored in multi-row strips, in tiles, in separate planes, at 16 bits, with an alpha channel that is fully opaque, and as JPEG-compressed YCbCr. Each should match ImageMagick's reading. A header that claims absurd sample counts should be refused before any memory is allocated.

I am changing the TIFF reader so that it decodes one strip, or one row of tiles, at a time. Before anything is allocated, MeasureReading counts what the decode needs from the tags: the stored bytes of one strip or tile, times four when the planes are separate, plus the rows' 32-bit pixels. That count is checked against kMaxDecodeBytes. libtiff also gets the same cap as its maximum single allocation, through the open options. The point is that every layout now goes through chunked reading rather than a simple whole-image path. So the layouts that exercise those branches need tests in the table that checks decoding against ImageMagick.

For each case the test should pin down the branch it covers. Seven-row strips cover a final strip that is shorter than the rest. A 16x16 tile geometry covers the tiled branch. Plane interlace with 8-row strips covers the separate-planes multiplier. Sixteen-bit Zip and JPEG YCbCr need small tolerances, 0.01 and 0.02. An opaque alpha channel has to come out matching exactly.